When a function or subfunction code in a budget appropriation journal entry is not a valid integer, the run stops with only "'X' não é um valor inteiro válido". The user then cannot tell which entry, account or field to fix. The message should also name the entry number, the account and the field.

Today the `integer` item writer converts the column's value through `integerText`, treating a null value as an empty string. When `ok` comes back false, it throws a `RunFailure` whose text is just the quoted value and "não é um valor inteiro válido". That is why both "4A" and NULL produce a bare message, the latter as "''". The value alone is a poor clue in a journal with many entries. The item already carries what locates the error: `i.sequencia` for the entry number, the `BALCO` column for the account, and the column name `c` itself.

I keep the existing sentence unchanged and append a second line, "Lançamento %1, conta %2, campo %3.", filled from those three values. Anything that matches on the first line keeps working. The new text is built in the one throw, so there is no need to change each caller. The BudgetAppropriation test should then expect the full two-line text for CDFUNCAO "4A", CDFUNCAO NULL and CDSUBFUNCAO NULL. It should check the account number of each card, 622110000 or 522120100, and entry number 1. Other tests that expect the old one-line message probably need a look too.